The side panel forms (the translation editor and the themes screen) each have their own slide-out-and-close code, and the two behave differently. Both should slide out and be closed the same way, through the main screen's router when there is one, and close at once when there is none.

Today `TfrmTranslate::btnExitClick` gets the main screen's HTML frame name. If the frame is empty or there is no session, it calls `Close()`. Otherwise it calls `core::ov_AskRouterToHandle` and queues `ov_SlideFormScript` with a "_CloseForm" ajaxRequest to that frame. `TfrmThemes::slideOutAndClose` works another way. It sends "_CloseForm" to its own JS name (`ov_GetJSName(this)`), closes itself in its own `UniFormAjaxEvent` handler, and never checks for a main screen. I move the translate form's version into the animation toolkit as a shared function next to `ov_SlideFormScript`, and use it from both forms. The router path is the one that already closes only a form that asked for it. Copying the themes form's self-handling approach into more forms would only spread the difference.

For the themes form this means dropping `slideOutAndClose`, `UniFormAjaxEvent` and the "UniFormAjaxEvent" handler registration. Its header declarations probably need removing too. Both forms lose their Json and MainScreen includes, which the toolkit file now takes. The frame name is still read before the session null check, as it is today, so I should check that `mainScreenHtmlFrameJSName` copes with a null session. I also need to confirm that the router closes the themes form the way it closes the translate form. A test should pin two cases. With a main screen, no immediate close happens and the queued script sends "_CloseForm" with the form's name to the frame. With no main screen or no session, `Close()` happens at once.